The looks test fixture records only the text of messages that reach the application's handler, so a test cannot tell which kind of error produced them. We want tests to confirm, for example, that a theme file failing to load is reported as a style-format error.

Right now the fixture captures each message that reaches the application's handler into FShown as a plain string. The load-failure test can check that the message starts with the loading-error text followed by the failing file name and mentions the built-in style. It cannot check which exception class raised it, so a wrong error type with the same wording would go unnoticed. I'll keep a second vector beside FShown that records the class name of each shown error. I prefer this to turning FShown into pairs because every existing FShown check stays as it is. The handler hook in the fixture source still needs a look, since it has to push to both vectors together.

Keeping the two vectors the same length matters. The new check indexes FShownClasses[0] only after ASSERT_EQ on FShown's size, so a missed push would be an out-of-range read rather than a clean failure. The test should pin "EStyleFormatError" for the failing theme file.

While I'm in this header I'll rename TThemeSpec to TThemeFields, which I find describes the struct better, and rename the parameters of ThemeText and WriteTheme to match. Callers build it with designated initializers such as {.Name = ..., .Window = ...} and never name the type. So the rename probably touches only the fixture's own definitions.